When a plot file's path contains something like "%2", the "file too large" refusal comes out garbled: the path part takes the size's place. The plot loader's refusal messages should also be translatable like the rest of vxcut's output.

Today PlotJob::load builds the oversize message by chaining .arg(path).arg(MaxBytes >> 20). Once the path is in, any "%2" inside it becomes a placeholder too. The second .arg then fills it with the size, so the path itself gets changed. I'll pass both values in one multi-argument .arg, using QString::number for the size, so neither can be replaced by the other. While I'm here, every refusal in load needs to go through QCoreApplication::translate under a "PlotJob" context instead of QStringLiteral, so catalogues can pick them up.

In errors_data I'll rename the oversized row to "oversized %2". The test probably builds the file name from the row name, so the path then carries the placeholder. I'll also tighten the expected text to "larger than 512 MiB" so a garbled size fails the test. The tool-translation test should gain rows that reach these reader refusals through vxcut plan.